In the Find dialog, F3 and Shift+F3 do nothing, although they step to the next and previous match in the main window. A user who keeps the dialog open to search repeatedly has to click the Next or Previous buttons instead. The two keys should work the same way while the dialog has focus. The Hex bytes checkbox should also get a keyboard mnemonic, so the dialog can be used entirely from the keyboard.

Right now TFindDialog has a line edit, the hex_ checkbox, and Next and Previous buttons. Each button's clicked handler emits FindAsked(Text(), Hex(), backward), with backward false for Next and true for Previous. No key is bound to either direction. The main window handles F3 and Shift+F3 itself, probably through RepeatFind, but those keys don't reach it while the dialog is the active window. I'll create two QShortcut objects parented to the dialog, one for F3 and one for Shift+F3, and connect each to the same FindAsked emission the buttons use, passing the matching backward flag. That way the key path and the button path send identical arguments. A loop over false and true keeps the two bindings symmetric.

Parenting the shortcuts to the dialog gives them the default window context, so they fire only while the dialog is active and can't clash with the main window's own bindings. I'll also change the checkbox label to "&Hex bytes" so it gets an Alt+H mnemonic. I still need to check that no other control in the dialog already uses H. A test should check that pressing F3 emits FindAsked with backward false, that Shift+F3 emits it with backward true, and that both carry the current text and hex state.